Only Space, Right and Z, plus clicks on the drawing, reach the shared core on Windows. Every other key, and any key aimed at a particular control, is handled ad hoc or left to the dialog manager. The core should decide what each key and click does, wherever the focus lies.

Today `lessonInputOf` drops every key except Space, Right and Z. It records only whether the target is an editable Edit control, and it ignores clicks that do not land on the window itself. `presentationKey` reads the raw MSG. So Windows keeps its own answers for F11, Escape, arrows, paging and Tab, and the core cannot tell which control a key was meant for. I will make `inputOf` a member so it can reach `built_`. It will map a fixed table of virtual keys to `Key`, fall back to `Key::Other`, and take the control from `GetFocus()` rather than `msg.hwnd`, because earlier clicks may have moved the focus. It will also carry shift and shortcut modifiers, and it will treat read-only Edit fields as `Target::Other`.

`carryOut` performs whatever the core answers. It returns false so the dialog manager and the controls still get what nothing holds. `presentationKey` now takes a `Key`, and `scrollTo` probably gives scroll-bar moves a single path. Tests should pin down focus-based targeting, key-repeat, and pass-through of unhandled input.